Two workbook reader tests, ValuesOfEveryKind and the one that reads an openpyxl-written workbook, each declare the same local table of expected cells (name, row, column, value, kind). Each also repeats the same loop that checks value and kind per cell. The duplication makes the tests noisier and lets the checks drift apart. The same expectations should be written once and shared, with failures still naming the cell.

Today ValuesOfEveryKind builds a local struct Case holding the cell name, row, column, UTF-8 value and ValueKind. It then loops over its array with two EXPECT_EQ calls: one compares s.value to QString::fromUtf8, the other compares the kinds as ints, and both stream the cell name. The openpyxl reader test has an identical struct and loop. The shared test header already hosts expectSameSheet in namespace wbtest, so that is the natural place for a ValueCase struct and an expectValues helper.

I am making expectValues a template on the array size, taking a reference to a const ValueCase array. That way callers pass their braced array as is, with no size argument and no container. I keep the check body exactly as it is now, including the int casts and the `<< c.cell` context, so failure messages stay the same. This file needs an include of SheetCompare.h, and its table becomes a const wbtest::ValueCase array. The openpyxl test changes the same way. That header probably also needs access to ValueKind and QString, which is worth a quick check. No behaviour under test changes. The existing cases, such as the rich-text shared string and the empty I2, pin it down.